Excel 97-2003 workbooks (.xls) and their templates (.xlt) can only be reduced through LibreOffice today. The in-process engines handle only the OOXML and OpenDocument formats. Users without LibreOffice, or who pick the native engine, cannot reduce these common older files. We want the legacy binary format read in-process like the others. Templates should get the same treatment and the same test coverage as .xls.

This test file registers the engines under test in kEngines. Today that table lists OOXML, OpenDocument and LibreOffice. kFormats lists "xls" but not "xlt", and isXls matches only the "xls" extension. So the binary format runs only through the office today, and .xlt templates are not exercised at all. I'm adding an in-process Excel 97-2003 engine, and the shared test matrix should run each format through it the same way it does for the other engines. I'll add an "Excel 97-2003" entry built by makeXlsEngine. I'm keeping LibreOffice last, as it is now. I'll add "xlt" to kFormats, next to "xls". isXls should also accept "xlt", so templates take the same expectations as .xls, the way isOds already covers both "ods" and "ots".

The standard engine factory also needs the new engine among the in-process ones. The command-line tests change too: the native engine should now reduce old.xls. They then need an Excel 4 worksheet that the native engine turns away as "not a compound file", so the office is still the one that runs. Where this test expects .xls behaviour to differ from the other formats, I still need to check that those expectations also hold for .xlt.